Calling AboutBox on the control in a program that hasn't loaded the design-time pages library currently does nothing and reports success. The caller can't tell nothing was shown. It should fail with an error that names libvastrel_pages as the missing piece.

Today TVastrel::AboutBox runs inside Run and calls g_about_box only if it is set. When the pages library hasn't registered that hook, the call does nothing and still returns success, so a host asking for the about box sees no dialog and no error. Instead I'll throw an Exception from inside the Run lambda when g_about_box is null. Run probably turns that into DISP_E_EXCEPTION carrying the message, as other failing members seem to do. That is the error path callers already handle, and I won't need a new HRESULT. The message names libvastrel_pages so the fix is obvious to whoever reads it. When the hook is present, it is still called as before.

The StandardMembersAnswerPlainly test program doesn't load the pages library. Its AboutBox expectation changes from ok() to an outcome with hr equal to DISP_E_EXCEPTION and a message that contains "libvastrel_pages". The test checks only for that substring, so the rest of the wording can change later without breaking it.